When the device never answers a connection's open or close, the tunnel gives up on it in two places with nearly the same teardown code written out twice. The only real difference is the event reported to the pending callbacks. This should be one shared path, so the two cases cannot drift apart when one of them is later fixed or extended.

Today `openTimedOut` and `closeTimedOut` each remove the record with `remove(id, true)`. That keeps the id reserved until the device's late answer. Each then calls `failPending` and notifies `m_connectionClosed` if it is set. The only difference is the second result passed to `failPending`. The open path passes `ConnectionLost` and the close path passes `TunnelClosed`, while the first argument is `ConnectionLost` in both. I'll move the shared steps into one private member that takes the id and that event. Both timeout handlers will call it after their own checks. Those checks stay where they are: the open side looks at state `Opening`, the close side at `m_closed` and `find(id, serial)`.

I'm passing the event as a parameter instead of merging the two handlers. Their guards and log messages really are different, and the reported result has to stay as it is for each path. The header needs the new declaration. Behaviour should not change. The existing silent-device tests, which I'm also tidying with a shared setup helper, should still pass, including the check that a close gives exactly one disconnect.